The logging dialog exposes all of its controls as public members, so any code can reach into the text box, radio buttons, checkbox and OK/Cancel buttons directly. The controls should be private to the dialog, and tests should still be able to drive them the same way they already drive the other forms.

Right now frmLogging declares its widgets (Frame1, txtScanRate, Label1, the delimiter options, chkLogError, OKButton, CancelButton) as public data members. The tests reach them as d.txtScanRate or d->OKButton. Other forms, such as frmMonitoring and frmAbout, already follow a different pattern: a plain Ui_ struct holds the controls, the form inherits it, and FormAccess hands out a reference through a ui() overload. I am bringing frmLogging into line with that rather than adding getters for each widget. The pattern already exists, setupUi in frmLogging_layout.cpp fills the members, and inheritance means the form's own code keeps using the names unchanged.

So the control pointers move into a Ui_frmLogging struct, which frmLogging inherits privately. FormAccess becomes a friend, which lets it convert the form to the base reference. FormAccess's header then needs to include monitor/frmLogging.h and gain a ui(frmLogging&) overload. Every test that touches the controls must switch to ui(d).x or ui(*d).x. The existing logging tests stay as they are otherwise and confirm the behaviour has not changed.